The sheet field that gives the file name without its folders cuts a backslash out of a relative name of this system. For "Studien/Mess\ung.NVO" the printout should read "Mess\ung.NVO", and today it probably drops part of that name. Only names that came over from Windows, meaning ones that start with a drive or a backslash, should be split at backslashes and the drive colon. Every other name, absolute or relative, should keep its backslashes and colons.

The rule the sheet test states today keeps a backslash only in a name that starts with "/". A relative name such as "Studien/Mess\ung.NVO" probably falls into the Windows branch and is cut after its backslash, so the short-name field (DateinameOhnePfad) loses part of a valid file name. The clearer rule decides by what marks a Windows name. That is a leading drive such as "C:" or "A:", or a leading backslash as in a UNC path like "\\server\Daten\S.NVO". Such names are cut at "/", backslash and the drive colon. Every other name is one of this system's own and is cut at "/" only. A colon inside a name still belongs to it, so "10:30.NVO" and "Studie 10:30.NVO" stay whole.

I am putting this rule into one shared helper, FileNameWithoutFolder, with its own unit cases. The other callers that strip the folder still need a look to see whether they should use it too. In the sheet test I reword the comment to state the general rule, and I add the relative case "Studien/Mess\ung.NVO" → "Mess\ung.NVO". The existing cases must keep passing: "/a\b/c\d.NVO" → "c\d.NVO", "C:\Daten\a:b.NVO" → "a:b.NVO", and "A:STUDIE.NVO" → "STUDIE.NVO".